The headers and sources for the frame-update snapshot and command-state rules do not follow one consistent layout. Trailing comments on the fields of WaveFacts, PlayerFacts and FrameSnapshot start at columns that drift from field to field within one struct. Single-statement loops sit on the loop line in some places and not in others. Long boolean expressions wrap in an ad hoc way. The code should be brought in line with the project's automatic formatter, with no change in behaviour, so later diffs show only real edits and reviews stop stumbling over whitespace.

The snapshot structs are plain data the update reads. Their trailing comments were hand-aligned in small groups that do not match each other. In WaveFacts, the comment on selectionFirst starts four columns past the others in its block. userDrawing, drawKind, drawLength, waveformShown and toolMode start their comment at the same column as the others. PlayerFacts and FrameSnapshot have the same problem: recordChecked and recordPending put their `//` one space after the semicolon instead of two, and the wave and music members of FrameSnapshot align to their own column rather than to the clipboard and undo comments beside them. None of this affects behaviour, but it is noise in every diff that touches these structs.

I am not hand-aligning again. I am letting the formatter decide, which groups trailing comments over consecutive lines and puts two spaces before each `//`. That is why the result is not one column for the whole struct. In WaveFacts, the first five fields end up at one column. The first two drawing fields, drawLength and the final two fields each get their own column, because hasFile, needsSave and drawNodeCount carry no comment and break the runs. That looks uneven next to the old hand layout, but it is stable, and the formatter will keep it that way.

The same pass touches the rules file. In States::Enable and in ArrangeFor, the single-statement for loops move their bodies to the next line. The generators initializer list gets column alignment. The FileStop and FilePause conditions and the toolbar visibility expression are rewrapped to the column limit. Every token and operator stays the same, so the logic is unchanged. Only whitespace and line breaks move. I should run the formatter over the rest of the project too, since other files probably have the same drift.

No new test is needed. The existing tests for command states, arrangement and status panels should pass unchanged. That result is what shows nothing beyond whitespace moved. A formatter check in the build would keep the layout from drifting again.